The later steps of a concrete mix design can show impossible masses. These are the trial batches, the adjustment from the trial results and the site mix corrected for moisture. Some inputs cause this: very high or very low grades, trial strengths that do not rise with the binder ratio, densities far from the design figure, or high aggregate moisture. The output can then contain NaN, infinity or negative quantities, both on screen and in the JSON. Any result that is shown should be a finite amount of zero or more. A case that cannot be computed should come back as a refusal or a failure with a reason, never as garbage numbers.

Today the later steps are built from a finished design. The trial sheet lists mixes per m³ and per batch. The adjustment fits a line through the three trial strengths and rescales to the lab density, giving a new water–binder ratio and adjusted masses. The site step corrects for sand and stone moisture, admixture solids and whole bags. Each step has an ok or failed state with errors. The numbers themselves, though, are not guarded against degenerate input.

I can see a few places where things go wrong. If the strengths are flat or falling, the fitted slope is zero or has the wrong sign. Solving for the target ratio then divides by zero or gives a negative or infinite w/b. A density far from the design value can scale masses strangely. With moisture at the top of the range, the water left after subtracting aggregate moisture and admixture water can drop below zero. Whole-bag rounding builds on those numbers and carries the same problems. Every computed quantity then goes into the JSON, and NaN or infinity there is invalid or misleading.

I want to fix this at the source in each step, not clamp values at display time. The adjustment should refuse with an error when the fit cannot give a positive, finite w/b, or when adjusted masses would be negative or non-finite. The site step should fail and carry no mix when the water cannot be made up. Clamping to zero would hide a real problem from the user and hand over a mix that does not add up. The step types already have ok/failed states and error lists, so refusal fits the existing shape.

There are edge cases to keep in mind. A strength can fall outside 1–200, and then the input leaves it unset and the design probably rejects it before the later steps run. Those cases should just be skipped. Refusals must include at least one error so the UI can say why. The fitted line's r² can become NaN when all strengths are equal, so it needs guarding too. The check applies to every double in the JSON, not just the masses.

Beyond the step logic, I need to look at how the JSON writer treats a refused adjustment and a failed site step. Neither should emit partial numbers. I also need to check that the bag rounding is skipped when there is no site mix.

The test should sweep six grades, both methods, five strength shifts, four slopes and three moisture levels, with fixed densities, admixture solids, a 0.35 m³ batch and whole bags. For every design that succeeds, it checks several things. Every trial mix, adjusted mix, lab density mix, site mix and bagged batch must be finite and non-negative. The line's a and r² must be finite and the w/b positive. A refusal must have errors, and a missing site mix must mean the step failed. A recursive walk must find every float in the JSON finite. The test should also count adjusted, refused and water-failed outcomes and require each to occur, so the sweep really reaches every path and cannot pass by only hitting the easy one.